While the splash screen is up beside the registration window, picking a language in the splash can make the registration window wider. The current startup loop only re-places the pair when it happens to notice the new size between event-processing rounds. So the pair can briefly end up partly off the screen, or the wider window can be missed. Whenever the registration window changes size while the splash is showing, the two should be placed together again right away, so both stay fully on the screen.

Right now `Startup::run` places the registration window beside the splash once and records its frame size in `placedSize`. It then spins in a loop calling `processEvents` and `sendPostedEvents` until `splash->closeAllowed()`. After each round it compares `RegisterF->frameGeometry().size()` with `placedSize` and calls `placeBesideSplash` again if they differ. That is polling. The layout grows whenever Qt gets to it, and the check only runs between rounds with up to 50 ms of waiting. It also ties the re-placement to this loop, not to the resize itself.

I will react to the resize event instead. A small QObject parented to the registration window installs itself as that window's event filter. On `QEvent::Resize` it calls `placeBesideSplash`, but only while the splash still exists and is visible. It holds the splash through a QPointer, so a deleted splash is simply skipped. Because the filter is parented to the window, it goes away with the window. The filter returns false, so the window still gets its own resize handling. Once the splash is hidden, later resizes no longer move the window. The loop keeps only its event pumping.

One related issue is that `showStandardPixmapWhenShown` leaves a label empty until it is first shown. That makes the layout jump when the real picture arrives. A transparent blank of the same size fills it until then, so the window is placed at its final size. A test should check that the label's pixmap already has the requested size before it is shown, that it is not yet the style's picture, and that `sizeHint` does not change when the label is shown.